Several drug-entry actions, including loading one drug by its code, read the whole DRUG.LST into memory only to look up one or two codes. Lookups should read just what the wanted codes need. A drug's record number, the current-drug state and the fault box on a bad read must stay as they are.

Today the code-only `LoadDrug` builds a `records::FileImage<DrugRecord>` through `ReadDrugFile` and hands it to the overload. That overload calls `FindDrugRecord` and then `drugs.decode(n, DrugRec)`. The whole file image is kept just to locate one record. Callers such as `Drug_6::Accept_Click` pass their full image in, so the overload's signature holds every caller to that approach. I am moving both overloads to `FoundDrugs`, which is built from the codes wanted and read once. I then use `First(code)` for the record number and `records::decodeInto(drugs.Bytes(n), ...)` to decode it. That probably keeps the same first-match record number that `FindDrugRecord` gave.

There is a catch: the overload can only find a code that was requested. So `Accept_Click` has to ask for both `Trim(e.code)`, which `LoadDrug` uses, and `RTrim(e.code)`, which `PlanDrugDraw` uses. `AcceptEdit` has to build its own set that includes the old dose's code. The header comment should say the code must be among those found. A test should pin three things: the record number returned for a present code, 0 with `CurrentDrug` unchanged for a missing code, and the titled fault report with 0 returned when the file cannot be read.